The server only speaks plain http, so anyone who wants the service reachable over https has to put something else in front of it. It should be able to serve https itself, from a PEM certificate chain and private key given on the command line (--cert and --key). The connection guards must still hold: deadlines, size limits, and replies after a half-close. Each listener should then be reported as https.

Today GuardedServer subclasses httplib::Server and handles each accepted fd itself. Serve(int fd) reads the head under a deadline and size limit, reads the body as it arrives, and Refuse writes straight to the fd. Turning on httplib's SSLServer would throw all of that away, because that read path is httplib's own. So I keep my own loop and route every read and write through a small Connection object. It is plain when there is no SSL*, and OpenSSL otherwise, as SSLServer uses it. Serve builds the Connection, ServeRequests works on it, and Refuse takes the Connection instead of the fd. The header only forward-declares Connection and SSL_CTX, so OpenSSL's headers stay in the source file. The server holds one m_tls context, set up by UseTls, which reports OpenSSL's reason through its error string.

The TLS socket must not block. Otherwise a peer that sends half a record could hold SSL_read past its deadline. WANT_READ and WANT_WRITE turn into polls against that deadline, and SSL_pending has to count as readable data. The handshake uses up part of the head's deadline; it does not get one of its own. A clean close_notify is not treated as a failure. Tests should check that a slow or stalled handshake times out, that bad PEM files fail at startup with a message, that --cert without --key is a usage error, and that a request over https gets its reply.